The two catalogue start-up benchmarks, one for the selection window reading every entry and one for a board reading only its six saved zones, each repeat the whole setup and timing loop. That loop builds the system database with the current time and local offsets, constructs the catalogue with a message box and program exit, loads it, and touches the local standard name. The copies can drift, and then the two numbers would no longer measure the same load. I want the shared load path written once, so that the benchmarks differ only in which entries they read, with timings and the "entries" counter unchanged.

Today BM_LoadSystemCatalogue and BM_LoadSystemCatalogueSixZones each set up their own timestamp, their own shared LocalZoneOffsets, their own QtMessageBox and ImmediateProgramExit, and their own `for (auto _ : state)` loop. Inside that loop each one builds a SystemZoneDatabase and a TimeZoneCatalogue, calls LoadTimeZoneCatalogue, and passes LocalStandardName to DoNotOptimize. After that the two bodies differ. The full benchmark records `TimeZoneTable().size()` as the "entries" counter. The six-zone benchmark walks `zoneCount()`, reads each entry whose `standardNameAt` is in the saved list, and records how many it read. Apart from the six-zone benchmark's saved list, everything before the read step is a verbatim copy, and that duplication is the problem.

I plan to pull the common part into a function template that takes the benchmark state and a callable. The callable receives the loaded catalogue as a const reference and returns how many entries it read. The template keeps the setup outside the loop and the per-iteration construction and load inside it, as both benchmarks do now. It then stores the callable's result in `state.counters["entries"]`. Each benchmark becomes a short call that passes a lambda. I prefer a template parameter to std::function, because the callable runs inside the timed loop and a template lets it inline without type-erasure overhead in the measurement. Making the two benchmarks one function with an argument like `state.range(0)` would not fit well either. The six-zone variant needs a list of names, not a number, and the separate benchmark names are worth keeping.

Placement needs care. The saved QStringList stays outside the loop, in the six-zone benchmark, and the lambda captures it by reference, so it is not rebuilt on each iteration. Building the list inside the lambda would add its cost to the timing. The full benchmark's lambda returns a size type, and the six-zone one returns an int. The template casts either to double, so both keep working. The lambdas must take the catalogue as const, so the methods they call need to be const. They probably are, since the catalogue is already read through a non-const object today, but I should confirm that when compiling.

No other files should need changes. There is nothing to test beyond building and running both benchmarks. They should report the same "entries" values as before and timings in the same range. The BENCHMARK registrations and millisecond units stay as they are.